Finished-game entries can be lost from the ranking file. When two copies of the game finish close together, each writes the file from the tables it loaded earlier, so the later write erases the other game's entry. The ranking window also reads the file in its own way, with its own size limit and its own size labels, so it can disagree with the game. A failed reload can leave the tables half-filled, and a ranking left beside the program is ignored once the ranking lives in the per-user data folder. Every copy should keep every entry, and every read should be bounded and consistent.

Right now `myRankRewrite` hands `writeRankingFile` the bytes of the in-memory `tables`. `writeRankingFile` writes them through an unbuffered `QSaveFile`. The replacement is atomic, but it pays no attention to anything another process wrote after our last load. `reloadRanking` maps the file, or falls back to `readAll`. It calls `readRanking` even when the read failed partway, so the tables can end up partly overwritten while it returns false. The ranking window has its own `readRankingFile`, which caps reads at `kMaxBytes`, keeps its own `kSizeTexts` list and hardcodes "windows-31j". `writeRanking` builds its section headers from raw `kTimes` bytes in `sizeHeader`. That gives three separate sources for the same size labels.

The root cause of the lost entries is that an entry gets placed against a stale picture of the file. Atomic replacement alone cannot fix that. Storing a finished game has to become one locked step: read the file as it is now, find the place, insert, and write. All copies of the game take the same lock for it. I am moving the disk work into its own unit, with `readRankingFile` and `updateRankingFile`. `recordEntry` then becomes a thin call here on `rankingPath()`. It returns an outcome that tells four cases apart. The entry may be stored, or outranked by the file as it now stands. The file may be unreadable, and then nothing is written over it. Or the lock or the write may fail.

For reading, I am dropping the mapping instead of keeping it. A mapped file gives no way to notice a rewrite in place during the read. The new reader stats the file before opening it and accepts only regular files within `kMaxFileBytes`. It opens non-blocking and checks the file again after the open. It reads one byte more than the size so that growth shows up, and it compares the stat before and after. If the file changes during the read, it tries again, up to `kReadAttempts`. A missing file (ENOENT) is reported as distinct from an unreadable one.

`loadRankingBytes` becomes the single entry point for loading the file. If the file is missing, it runs `myRankInit` and reads again. If the file is still missing, the result is `emptyRanking()`. If it is unreadable, the result is nothing. `reloadRanking` parses only when it has bytes, so on failure the tables stay exactly as they were, and the header comment should say so. The ranking window's `Form_Load` switches to `loadRankingBytes`, and its private reader goes away. `kCodePage` moves into the header so that the window's decoder shares it. `sizeText` wraps `engine::sizeText`, which makes it the one source for file headers and for combo items. I am also using `QCoreApplication::applicationDirPath` instead of `platform::programFolder`, which probably lets this file stop depending on the platform layer. When the data folder is the one in use, `adoptProgramRanking` should carry over a ranking.txt found beside the program. `kFileName` replaces the repeated path literal.

One edge case needs care. The header written through `encode(sizeText(size))` must come out as exactly the same bytes that `sizeHeader` wrote before. If it does not, existing files would stop matching their headers on the next write. Its encoder fallbacks also need a look.

Tests should pin down several things. `writeRanking` output must not change for a known table. `loadRankingBytes` must handle a missing file by creating it, and a non-regular path by returning nothing. A failed `reloadRanking` must leave the tables untouched. `recordEntry` must report Outranked when another writer has filled the places. Two entries recorded back to back from stale tables must both end up in the file.